Several source and test files no longer match the layout the project's code formatter produces. Long expressions are wrapped by hand at odd points, short loops are split across lines, and some initializer lists are laid out in ad hoc columns. As a result, any edit that runs the formatter also reflows unrelated lines, which makes real changes hard to review. The whole tree should be brought to the formatter's current output in one step, with no change to behaviour, so that future changes only touch the lines they mean to touch.

In this test file, a few spots were wrapped by hand and drifted from what the formatter emits. The command string in `cli` is broken after `prefix +`. The serial-substitution `for` loop in the register-check test puts its body on a second line. An `EXPECT_NE` pushes its `<< r.err` onto its own line. The umask test splits its `initializer_list` of mask/mode pairs and its `capture` command at arbitrary places. The other files have the same kind of drift: a `checkchain` finding message, the `canonicalentry` field list, the libpq keyword array laid out in hand-made columns, and several SQL and expectation strings in the PostgreSQL tests. The cause is probably edits made without running the formatter afterwards.

I want to reformat mechanically rather than hand-adjust only the lines that bother me. A hand pass would leave the tree just as inconsistent and would be undone the next time someone formats a file. So I run the formatter over each affected file and accept its output, even where it looks odd. It splits `PQsetNoticeProcessor(conn, [](void*, const char*) {}, nullptr)` so the arguments start on a new line. It lists the 37 libpq keywords one per line. Fighting either of these by hand would only bring the churn back.

The main risk in a reflow is a token change hiding inside a whitespace change, so I read the result for that. The string concatenations that build shell commands must keep the same pieces in the same order. These are the `DOSBER_ROOT=` prefix, `DOSBER_NO_VIEWER=1`, `env`, `prefix`, `DOSBER_CLI` and `args` in `cli`, and the `umask ... && DOSBER_ROOT=...` command. The quoting around `root` and `pdf` must also survive. The SQL in the clerk test is built from string literals, some adjacent and some joined with `+`. Re-breaking it must not merge or drop a literal, or the expected `ERROR` results would be checking different statements. The `canonicalentry` field order must stay exactly as it is, because it feeds the entry hash. Any reordering there would break every existing chain.

No behaviour changes, so no new test applies. The existing tests for the register chain, the file permissions, the umask modes and the PostgreSQL register should all still pass unchanged. That is the check that nothing beyond layout moved. I also want a second formatter run to leave the files untouched, so the tree really is at a fixed point. I still need to look for other files in the project that show the same drift and reformat them in the same step.